The Time Left column is sized for a clock value like "00:00:00", so the longer "estimating..." text it shows before an estimate exists probably gets clipped. The Profile column also takes more room than it needs. Both columns should fit their content.

Each entry in ColumnWidths pairs a default pixel width with the widest text the column is expected to show. The widest text is probably measured with the font and CellPadding added. Time Left currently uses "00:00:00" as its widest text. That only covers the finished clock form, not the longer placeholder shown while the estimate is pending. I will make "estimating..." the widest text for that column. I keep its default of 65, since a sample string adapts to the font and DPI while a larger fixed number would not. The displayed placeholder must match this string exactly, so I still need to check what the model emits.

While I'm in this table, I'll reduce the Profile column's default from 110 to 90, because it leaves empty space. The window test's expected widths array has to follow: Profile becomes 90 and Time Left stays at 65. The test should pin those header widths and the unchanged captions and column count of 11. A check that Time Left can show the placeholder unclipped would also be useful.